TIFF files stored with FillOrder 2 (each byte's bits in reverse order) only decode correctly for the fax compressions. Every other bit-reading compression, such as uncompressed, PackBits or Deflate, reads those bytes as they stand and gives wrong pixels. The decoder should honour FillOrder 2 for these compressions too.

Today the only place that knows how to reverse a byte's bits is the `ordered` member of the fax bit reader, `cFaxBits`, which swaps nibbles, then pairs, then single bits when `myLsbFirst` is set. The stripe decoder in `cPictTIFF::decodeStripe` goes straight into the compression switch, so nothing reverses the bits for non-fax data. I am moving that swap into a free inline `reversedBits` in this fax header, next to the code tables. `cFaxBits::ordered` then just calls it, and the TIFF decoder can include the same header and reuse it instead of keeping a second copy.

In `decodeStripe`, when `myFillOrder` is 2, I will reverse every input byte in place before dispatching. I skip compressions 3 and 4, because the fax decoders already handle bit order themselves, and 6 and 7, because JPEG streams are bytes, not bits. A test should decode a FillOrder 2 file in one of the other compressions and match the FillOrder 1 pixels. It should also check that fax and JPEG input is left alone.